When a DataFrame is built from rows of cells and some columns hold timestamps, the timestamp block is currently handed over as a raw 2-D datetime64[ns] numpy array. That leaves pandas to coerce it on its own. The datetime block should instead get values already wrapped the way pandas holds datetimes internally, so the frame is consistent and skips needless conversion work.

In blocks_of_cells, each block's cells are flattened into one array. For the stamp block, that array is the int64 nanoseconds viewed as m8ns. It is then reshaped to (k, rows) and stored as the block's values. That plain ndarray is probably passed on to new_block_2d and then into the BlockManager. Pandas keeps datetime blocks backed by a DatetimeArray, not a bare datetime64 ndarray, so either some later step converts it, or the block ends up out of step with what pandas builds itself. I want the stamp block's values wrapped as a DatetimeArray at the point where they are made.

I could call the public DatetimeArray constructor or pd.array. Both go through pandas' sequence inference and validation, which is wasted work here: I already know the dtype is exactly m8[ns], tz-naive, with NaT as the int64 minimum. _simple_new takes the ndarray as it is, so I import DatetimeArray from pandas.core.arrays once, into FrameTools beside the other cached handles, and wrap only when b == stamp_block. Other blocks keep their plain ndarray. The risk is that _simple_new is private, so its signature needs a check against the pandas versions we support. It would also be worth checking whether new_block_2d's callers already expect an ndarray for the datetime block. A test should check that the resulting frame's datetime columns have dtype datetime64[ns], that NaT cells stay NaT, and that several timestamp columns sharing one block come back with the right values in the right order.